Every HTTP answer the deck server sends is built by `HTTPServer::responseBytes`, and it does more work than it needs to. The status line comes from string concatenations that make throwaway temporaries. The fixed trailing headers are rebuilt as allocated strings on each call, including the constant cross-origin values. The reserve is only a rough guess. The bytes a tablet receives must stay exactly the same: the same header order, handler headers that clash with the fixed ones still dropped in any letter case, and the body left out for file responses. The goal is only cheaper construction.

Today `responseBytes` does three wasteful things on every call. It builds a local array of name/value pairs whose values are `std::string`, including `std::to_string(contentLength())` and the four constant CORS and connection values. It then makes the status line with `"HTTP/1.1 " + std::to_string(status) + " " + reason(status) + "\r\n"`, and `reason` returns a fresh `std::string` for a literal. Last, it reserves `256 + body.size()` whether the body will be appended or not. This runs for every answer, so the allocations are pure overhead. None of the output depends on them.

My plan is to build the output as a single string sized up front. `reason` can return `std::string_view`, since every branch returns a literal. The header declaration has to change to match. Callers that assign it into a `std::string` probably still compile, but I need to check the other call sites for places that relied on getting a `std::string` back. Numbers go through a small `std::to_chars` helper writing into a stack buffer, which avoids `std::to_string` temporaries. The four constant trailing headers become one constexpr string_view tail ending in the blank line. Only Content-Length, the one value that varies, is written by hand ahead of that tail. A separate constexpr array of the five fixed names keeps the case-insensitive filtering of handler headers. One tempting shortcut is to drop that name list and test against the tail text, but the skip check needs plain names. Keeping the list beside the tail, in the same order, makes it clear the two must agree.

For sizing, I sum `name.size() + value.size() + 4` over the handler headers. The 4 covers ": " and CRLF. I then add the tail's size, the body size only when `response.file` is not set, and 64 bytes for the status line and Content-Length line. A little slack beats a second pass. A 24-byte buffer is plenty for any integer `to_chars` will see here, whether the status or a `size_t` length.

Edge cases stay as they are. A handler header named "content-length" or "CONNECTION" is still skipped through `http::equalsIgnoringCase`. Content-Length still comes first among the fixed headers and still uses `contentLength()`, so a file response advertises the file's size while omitting its bytes. Statuses without a listed reason still get "Error". The header comment already describes this output, so only the return type there changes.

The existing test already checks that fixed headers are replaced in any letter case. What is missing is a byte-for-byte check of a whole ordinary response. I'll add a test with `HTTPResponse::ok(Json{{"up", true}})` that compares the full string. It should cover the status line, the handler's Cache-Control and Content-Type, Content-Length 30, the four fixed lines in order, the blank line, and the JSON envelope. That pins ordering and spacing, so any drift in the tail shows up immediately.